The end-to-end test helper that publishes through ZelPublish always runs it the same way. Tests about downloading should publish whole files so patches cannot muddy them, while patch tests need ZelPublish's normal publishing with patches. Option-only calls like `--enable-status` also need a plain way to run ZelPublish.

Today `PublishWithZelPublish` builds `zelPublish --database <database> --user Server().user`, appends whatever it is given, and asserts a zero exit code. Callers use it for two different jobs. They pass files to store as rows of "dsoft", and they pass bare options such as `--enable-status` in the Reported fixture and the two-workstation test. I want the file-publishing path to mean "whole files only" by passing `--no-patch`, so download tests stay about the download. If I only prepended that flag, the option-only calls would also get it, which muddles their meaning. Adding a boolean parameter would be equally unclear at those call sites.

So I'll split the helper. A general `RunZelPublish` takes raw arguments and keeps the same command and assertion. `PublishWithZelPublish` becomes a thin wrapper that prepends `--no-patch`. The `--enable-status` callers switch to the general runner. The five-ZelStarts patch test has to publish with patches, so I'll give the fixture a `PublishWithPatches` helper. Its second publish must include record_app again, so the application stays the last row, the program to start. That test should still pin down exactly one dsoft_patch row for big.bin with a non-empty 元MD5. The header comments need rewording to match the new split.